The editor's step now lives in the editor module, and it reads the main window's key words and mouse state directly. The main window keeps its own key list and mouse struct, though, and nothing ties them to the layout the editor expects. If the key order or the mouse fields drift apart on either side, the editor reads the wrong keys. The window's input should be the editor's input by construction, and a build should fail if the two disagree.

Right now the main window declares KeyWord, with Shift through O and then the three mouse buttons and Count. It also declares the bit values kKeyPressed, kKeyHeld, kKeyReleased and kKeyDoubleClicked, and its own MouseWords struct with wheel, x, y and drag. The editor's header now defines EditorKey in the same order, matching kEditor* bits, and EditorMouse. EditorInput holds a pointer to an int32_t array of kEditorKeyCount words and an EditorMouse pointer. So the window's arrays get handed straight to the editor, and the two layouts have to match exactly.

For the mouse, I'll make MouseWords an alias of editor::EditorMouse. That way the pointer type lines up with no cast and there is only one definition of the fields. Wrapping or copying the struct every step would be another option, but it adds work and gives the fields a second chance to drift. For the keys, I'll keep the window's KeyWord enum, because the window code probably indexes by it all over. I'll add a static_assert that the counts match and that MouseLeft sits at the same index. The editor's ageing treats every index from MouseLeft onward as a button, so that index is the boundary that matters most.

The comment should say that the key words follow EditorKey's order and that AgeKeyWords is the editor's ageing. The bit enums are still duplicated. The values match (1, 2, 4, 8), but no assert guards them, so that is worth a later look. There is nothing to test at runtime. A build that breaks when someone reorders either enum is the real check.